When a board file of simulated chips is malformed, the reader only throws a finished English sentence, "FILE:LINE: what is wrong". The command-line tool offers Russian output, but it cannot word these errors in Russian without parsing the English text. The reader should report what went wrong as structured facts, so any frontend can word the error in its own language. English output must stay exactly as it is today.

Today StoreError is a plain runtime_error. StoreReader::fail builds the message by joining the path, the line number and a sentence, and read_memory puts the chip model, the memory name and the byte counts into that sentence. Once the string exists, the facts are gone. A Russian frontend could match English phrases with regexes, as the library's HEX reasons are handled. That is fragile for text we write ourselves. So I'll define an enum of every fault, plus a StoreProblem struct holding the fault, path, line, model, name, held and given. An english() function produces today's wording, so what() does not change. StoreError gets a constructor from StoreProblem, and problem() returns an optional. The existing string constructor stays, so errors with no parsed line can still be thrown, and those have no facts.

fail() then takes a fault and its fields, and every call site has to be converted, including the socket and chip checks outside read_memory. In read_memory the model name must be taken from the chip before fail runs. The last enum value, last_chip_without_end, serves as the bound for a test. That test should loop over every fault and check that the English equals english(), and that the Russian starts with "FILE:LINE: " and contains Cyrillic. It should also pin one exact Russian string, for memory_size.